Two places build a CellSpan from a cell's eight corner arrays with the same hand-written indices (corner 0 lower, corner 6 upper), and each carries its own copy of the comment. Keep that corner-order knowledge in one place so the two callers cannot drift apart.

Right now vRippleInSweepBatches, in its iCount == 8 branch, builds a CellSpan inline from afX[0], afX[6], afY[0], afY[6], afZ[0], afZ[6]. vMarchCube2 does the same from its afCornerX/Y/Z arrays. Both rely on the convention that corner 0 holds the lower coordinates and corner 6 the upper, and both restate it in a comment. If the corner order ever changes, both places must be found and fixed by hand. I'll add a small inline helper next to CellSpan that takes the three corner arrays and returns the span, with the convention documented once. Then both callers pass its result straight to vRippleAtCorners.

I mark it always_inline, probably because the caller is ORVANE_MULTIVERSIONED and a plain call could lose the per-target code generation. The field order must match CellSpan's x0, x1, y0, y1, z0, z1 layout. Behaviour should not change. A test can check that vRippleAtCorners yields the same corner values for a batch of eight before and after.